When listing is turned off, the entry labels still advance for every record processed, in both the reducing pass and the writing pass. If listing is later enabled, the printed labels start partway along instead of at the first label. Labels should count only entries actually listed.

Both `list` loops currently call `index.advance()` in the for-increment, so the label moves on once per record whether or not `listing` is set. `listEntry` reads `index.text()` only when `listing` is true. So any records handled while listing is off use up labels that never appear, and the next listed entry gets a label that looks like it skipped ahead. I want the label to track listed entries, so I'll move the advance into the `if (listing)` block, right after `listEntry`. Each printed entry still gets the current label and then moves it on, so output is unchanged when listing stays on. The advance no longer sits in the loop header, but `progress.advance(listed + i)` still tracks every record.

Both `list` methods need the same fix. Otherwise the two passes would number differently. In the reducing pass, an invalid record is still listed and still takes a label, so numbering there doesn't depend on validity. I still need to check how `listing` can change between calls, to be sure this is the case that matters.

A test should process some records with listing off, then enable it and check that the first listed entry has the initial label. A second check should confirm that with listing on throughout, labels still run consecutively in both passes.